The target-curves dialog and its two panels leave their widgets public. The dialog reaches into the curve list's table and buttons, and into the limit spin boxes and check box, to wire itself up. It also blocks their signals itself while loading the stored limits. Any change to a panel's layout therefore breaks the dialog and the tests. The panels should own their widgets and offer only what callers need: button presses, "a limit changed", and picking a curve by id. Visible behaviour, object names and saving on every user edit must stay as they are.

Today TargetListPanel exposes grid, btnImport, btnRename, btnDelete and emptyHint as public members. GrowthLimitsPanel does the same with sbBand, sbSmallSample, sbAlertBelow, sbAlertCv and cbUniformity15, and TargetCurvesWindow with btnClose. The window's constructor connects straight to the list panel's buttons through the guarded wrapper. It also connects each of the five limit widgets to a lambda that calls m_limits->save(). Around m_limits->load() it builds five QSignalBlockers on the panel's widgets, so loading does not write the settings back. After an import, importClick walks m_list->grid row by row, compares the UserRole data of column 0 with the new id, and sets the current cell itself. So the dialog knows the inner structure of both panels.

I want each panel to own its inner widgets. TargetListPanel gets three signals, importClicked, renameClicked and deleteClicked, each forwarded from its button's clicked in the constructor. The window then connects to those signals with the same guarded(...) wrappers it already uses. The row search from importClick becomes a selectCurve(int id) on the panel, with the same loop, and importClick just calls it after load. GrowthLimitsPanel gets one changed() signal. Every double spin box's valueChanged, the int spin box's valueChanged and the check box's toggled all feed into it. The window makes one connection from changed to m_limits->save().

One alternative is to keep public getters for each widget. That only renames the coupling, because the window would still need to know there are five controls and which signal each one emits. Another is to let the panel save itself whenever something changes. That would hide the "kept as soon as they change" policy, which is a decision for the window, and the existing comment sits in the window's constructor. A single changed() signal keeps the policy in the window and the widget details in the panel.

The signal blocking has to move too. If the window simply called load() with nothing blocking, every setValue would emit changed and save the just-loaded values straight back, which is wasteful. Worse, clamping by a spin box range could rewrite a stored value. So load() itself takes QSignalBlockers on all five widgets. That way "load does not count as a change" holds for every caller, and the header comment should say so. One edge case in selectCurve: it dereferences item(r, 0) without a null check, as the old loop did. That is fine only while load fills every cell. currentCurveId keeps its null check. Qt's overloaded valueChanged on QSpinBox and QDoubleSpinBox is probably fine with the plain member-pointer syntax in the Qt version in use, since the old code already relied on it.

Alongside this, every member gets an m_ prefix and becomes private: m_grid, m_import, m_rename, m_delete, m_emptyHint, m_band and so on, and m_close. The object names set with setObjectName stay exactly the same ("gridCurves", "btnImport", "sbBand", …). Tests then reach the widgets by name through a child-lookup helper instead of by member. The check-in panels get the same treatment in their own files. The translate code only needs the renamed members.

Tests should pin down several things. The list is reachable as "gridCurves" and starts empty with the hint shown. Clicking the named import, rename and delete buttons still runs the guarded handlers. After an import the new curve is the current row. Opening the dialog does not rewrite settings.ini. Each user edit to a limit is saved at once.